The image list is rebuilt from scratch every time it is refreshed, even when the folder's files have not changed. The user's selection is thrown away and the whole list is laid out again. In folders with very many images this costs time for no reason and can make the list jump. A refresh should leave the list alone when its contents would be the same.

Today `refreshImages` re-reads the folder contents and always calls the local `fill` helper on the image list, which clears it and adds every name again. Before clearing, it records the first selected name. Afterwards it looks that name up with `findItems` and selects it again. So even an unchanged folder pays for a full clear and add, plus a restore of the selection. The list has no memory of what it already holds, so it cannot tell that nothing changed. Comparing against the widget's items would mean walking every row, so I'll keep the last-filled names in a `QStringList` member, `imageNames_`. I'll replace `fill` with a member `fillImages` that clears, adds and records the names. `openFolder` has to use it too, or the stored names go stale.

`refreshImages` then returns early when `contents->files` equals `imageNames_`. It returns before reading the selection, so the current item stays where it is. The comparison depends on order, which is right because the list shows that order. When the contents do change, the old selection-restoring path still runs. A test should pin down that a refresh with identical files keeps the current item and selection. It should also check that a changed file set still brings in the new names.